The program's number, date and time formatting changes from machine to machine. On a PC set to English or another non-Portuguese locale, amounts show with the wrong decimal and thousands separators, and dates come out in a foreign order. Every screen and every report should instead use Brazilian conventions (1.234,56; dd/mm/aaaa; hh:mm:ss), whatever the operating system says. The office reads these formats everywhere, and mixed formats cause typing and reading mistakes. Date boxes and calendars that format on their own should follow the same conventions.

Right now UserLocale() takes QLocale::system(). It falls back to pt_BR only when the system language is C or Portuguese, so on any other locale the program uses the machine's conventions. DecimalSeparator and ThousandSeparator read from that locale. ShortDateFormat and LongTimeFormat derive from its formats and then patch them: a two-digit year becomes four, d becomes dd, M becomes MM, and the 't' time-zone part is dropped. All that patching exists only because the format source varies.

Since the program should always be Brazilian, I'll pin UserLocale to Portuguese/Brazil. I'll also return the separators and formats as fixed values: ',' and '.', "dd/MM/yyyy" and "HH:mm:ss". Deriving them from the pt_BR QLocale would depend on Qt/CLDR data, which can differ between Qt versions, so I'd rather avoid it. The fixed strings are exactly what the office expects. FormatShortDate and FormatLongTime keep their behaviour of returning an empty string for invalid input. The header comment must now say "always Brazilian".

Widgets that format by themselves, like QDateEdit and calendars, read QLocale's default rather than our helpers. So I'll add a UseBrazilianFormats() that calls QLocale::setDefault, and it has to be called once at start-up; the startup code still needs a look to wire that in. CalcEdit's key handling goes through the shared number-key handler TeclaNumero, which probably reads DecimalSeparator, so they follow along. A test should run with an English system locale and check that ',' and '.' are the separators, that a date renders as dd/MM/yyyy with four digits, that a time renders as HH:mm:ss with no zone, and that an invalid date gives an empty string.